A tree list saved as CSV has no record of which stand it belongs to. Property, compartment and owner are not kept in the file, so the stand's identity is lost between sessions. A remark column such as "Anmärkning" or "Anm" is treated like any unknown column. Trees left out of the plan give no reason why.

The list should read and save the stand's name on its first lines, ahead of the heading. It should expose the remark text, tell which tree keys have their own column, and give each unvalued tree's reason. A valued stand should export in a form a spreadsheet opens cleanly.

Today the model keeps per-heading kinds in m_kinds: a TreeKey, idColumn or otherColumn. Every otherColumn cell is carried along in r.others, with m_otherHeadings keeping their order. Nothing about the stand survives a read. The reader is gaining a StandName parsed from "Fastighet", "Avdelning" and "Ägare" lines before the heading, so the model should hold an m_stand of its own. That means a stand() accessor and a setStand() setter, presumably so edits mark the list modified. It is filled from reader.stand() on read and reset in clear(). Saving then has to write standLines() ahead of the heading. Its Windows-1252 fit check must include the stand's three fields, or an owner's name could be written in an encoding it does not fit.

For the remark I will add a remarkColumn kind rather than a separate store. The remark should keep riding along with the carried cells, through an isCarried() test everywhere otherColumn was checked, so the write order stays intact. remark(row) probably finds the remark among the carried cells. keyColumns() tells which keys come from the list itself and which come from "trad.sty". unvaluedReason prefers the valuation's fault and falls back to rowFault before any valuation.

When a plan is exported, I force ";", decimal commas and UTF-8 with a BOM. I normalise every number with withDecimalPoint and then withDecimalMark, not only edited ones, because a read list may use points.

Tests should cover:
- a stand line round-tripping through read and save
- a stand field that does not fit Windows-1252
- a remark column being carried in its place
- the exported decimal marks